Sometimes the window manager fails to start in the test desktop environment. Openbox is launched right after the X server comes up and now and then exits straight away because it cannot open the display yet. The setup then gives up and reports failure, which makes tests that need a managed desktop flaky. Starting the window manager should survive this early exit and keep trying until it is running or the overall deadline is reached. When it does exit early, its log output should be visible so the reason can be seen.

Right now the start routine spawns openbox once with posix_spawn, with stdin on /dev/null and stdout and stderr going to openbox.log. It then polls every 20 ms for up to 20 seconds, checking HasWindowManager(). If waitpid with WNOHANG reports that the child has exited, it sets m_managerPid to -1 and returns false. So one early exit, which is probably openbox failing to connect to a server that has only just started, ends the whole setup even though a second attempt would likely work.

My plan is to put the spawn inside the existing deadline loop. Each pass spawns openbox and then runs an inner loop while m_managerPid is positive and time remains. Inside it I check HasWindowManager() and return true on success, and otherwise reap the child with waitpid. When the child has exited, I clear m_managerPid so the outer loop spawns again, instead of returning. A failure of posix_spawn itself still returns false, because retrying that gives nothing. Keeping the single 20-second `end` for all attempts bounds the total time. A retry count would be a second limit that adds nothing. Because the log is opened with O_TRUNC each time, every attempt overwrites the previous output. So before respawning I read openbox.log with an ifstream and write it to std::cerr, or the reason for the failure would be lost. That needs fstream and iostream.

Edge cases: if openbox keeps dying, the loop respawns until the deadline and then returns false with m_managerPid at -1. If the deadline passes while a child is still alive, the function returns false and leaves m_managerPid set, as it does today. Cleanup elsewhere probably still handles that, but it needs a look. A test should show that setup succeeds even when the first openbox exits at once, and that the whole thing still gives up within the deadline.